Restoring state through SetStateChunk goes wrong when the host passes back the same buffer that effGetChunk gave it earlier. The stored state is cleared before the incoming data is copied, so the data being loaded is lost. Loading our own saved chunk should round-trip correctly.

SetStateChunk first picks mBankState or mProgramState, calls Clear on it, and then Appends the host's data into it. A host can reasonably hand effSetChunk the same pointer that effGetChunk lent it, and that pointer probably points into the same IPlugChunk's storage. In that case Clear, or a reallocation inside Append, frees or overwrites the source before the copy is made. There is also a second fault: if Append fails, the old state has already been cleared, even though the comment promises that a failed load leaves the state as it was.

I copy the data into a local IPlugChunk first and return 0 if that Append fails. Only after the copy succeeds do I move it into the target with std::move, which needs <utility>. This handles both the aliasing case and the failed-append case. I still need to check that IPlugChunk has a proper move assignment and does not fall back to a shallow copy. A test should get a chunk, set it back from the same pointer, and confirm that the parameters survive.